The surface window and windowless control classes call their layout description by one name (spec) in their accessor and constructor parameters. The rest of the window code should use a single, consistent name for a control's layout description. Behaviour must not change.

Today SurfaceWindow takes a `const layout::ControlSpec& spec` in its constructor and exposes it through `spec()`. WindowlessControl, WindowlessLabel, WindowlessPicture, MainWindow::createChildren/createChild and WindowlessLayer::font do the same. I want every one of these to say `design` instead. This is a naming change only, so I keep the member `spec_` as it is. The constructor's initializer list, including the image size computed as width and height minus `kBorders`, keeps the same arithmetic on the renamed parameter.

Renaming the public accessor `spec()` to `design()` breaks every caller. So the call sites in the windowless painting code, like `backColor`, `font`, `autoSize` and `alignment`, have to move too. Any remaining `spec()` users of SurfaceWindow elsewhere also still need a look. A useful check is that the project builds with no leftover `spec()` calls and that the surfaces and controls draw exactly as before.